When travo cannot reach the host, the supervisor's log shows only travo's generic connect error, and the operator has to guess whether the admin password, the port or the host name is wrong. The doctor run in `--brief --connect` mode after a failed run should name the real cause in one line, with the configuration file's full path. It should say nothing and connect nowhere when the operator stopped the service. Related gaps: a `--watch` mode should report which chat lines travo answers, in exact agreement with travo. Accented game text should show as letters on UTF-8 terminals. A config saved by Notepad as `quintaro.travo.txt` should be pointed out.

Today these integration tests cover the broken-configuration table, the doctor's one-line exit statuses and the silent-host timeout. Nothing checks end to end that travo-check, run the way a supervisor would after a failed start, explains the failure. Nothing pins the chat watch or the terminal's character handling either. The behaviour lives in other files: read_chat_line shares the chat decision, terminal_letters looks at the locale, and the missing-file message names near names. Here I need tests that drive the real binaries against travo-sim and fix what the operator actually sees.

For the supervisor scenario I start one travo-sim with an admin password, wait for it to be ready, and run three bad configurations against it: a wrong password, port 1, and an `.invalid` host name. For each, travo must end with kConnectErrorLine. Then `--brief --connect` must exit 1 with exactly one line. That line starts with `travo-check: "<full path>": ` and contains the specific cause. The full path goes through std::filesystem::canonical so that it matches whatever form the tool prints, probably after resolving symlinks in the temp directory. To start the simulator I need a small helper. It passes port 0 and a ready file, then polls that file (up to 200 times, 50 ms apart) until the port appears. It keeps the Process in a unique_ptr, which needs `<memory>`.

The operator-stop case matters as much as the failures. With SERVICE_RESULT=success set through /usr/bin/env, the doctor must exit 0, print nothing, and make no connection. I can prove the last point by counting `client "TravoDEV"` in the simulator's output before and after, with a short sleep in between. The plain `--brief` line should also start with the full path. At the end I stop the simulator with SIGINT, so I need `<signal.h>`, and I expect exit 0.

For the watch, comparing against a hand-written list alone would let travo and the watch drift apart together. Instead I run two simulators on the same script, one traced for travo and one for the watch. I derive travo's answers from the trace: the facebook and web messages, and ClickID=10 on IS_BTN or IS_BFN for the rules commands. The watch must list the same answers in the same order. The script covers the tricky lines: the unsigned wrap that lets "x!web" pass, "^L" followed by a trailing blank, prefixes like "!webs" and "!fbook", and "!r10". It also covers "!FB" in capitals, "!fb" that is not right after the mark, and a Latin-1 "Página" in a say line. The expected sequence is seven answers out of 17 chat lines. I also pin the watch's closing sentence and its exit status 1 when the host closes.

For letters, I run travo-check under LC_ALL=C.UTF-8 and under LC_ALL=C with a web page and a rule holding \xE1, \x80, \x81 and \x95. Under UTF-8, á, € and • come out as letters while \x81, which has no character, stays escaped. Under C every such byte shows as \xNN, inside the quotes.

Two smaller additions. The broken-configuration table gets a case where the file was saved as the config name plus ".txt". It expects exit 2 and "but this folder holds "quintaro.travo.txt"". The silent-host test then reruns the doctor with `--timeout 1`. It must exit 1 and say that the port accepted the connection but sent no answer within 1 s and may belong to another service. I update that test's comment to say the doctor names the cause.